When a list element contains a backslash-escaped brace, such as `a\{b`, the quoting code refuses to wrap it in braces and falls back to backslash-escaping every special character. That rule is stricter than Tcl's own brace matching needs. It hurts most with nested lists: each level of quoting doubles the backslashes, so a deeply nested quoted list grows exponentially. I want braces used whenever Tcl itself would read the braced form back unchanged, so each nesting level adds only two characters. Elements that braces genuinely cannot hold must still be rejected.

Today `scan_element` keeps two nesting counters. `level` counts every brace. `tcl_level` skips braces preceded by an unescaped backslash, and the `escaped` flag toggles so that `\\` escapes nothing. Braces are allowed only if both counters stay non-negative and end at zero. The second counter is what actually matters for correctness, because it rejects things like `{\}`. The first exists only to keep an older, more conservative choice. It is what pushes `a\{b` or `x\}` into backslash form. Once an element is in backslash form, the next level of quoting escapes all of its backslashes again, and the size doubles per level.

The fix is to drop the all-braces count and keep only Tcl's view. I'd rather not patch the two counters. It is cleaner to treat a backslash and the character after it as one unit, the way Tcl's brace matcher does. In the BACKSLASH case I advance `p` past the next character, so that character never changes `level`. A separate `escaped` flag is then unnecessary, and an escaped backslash naturally escapes nothing. `level` goes up on an open brace. On a close brace, a negative `level` sets `BRACES_IMPOSSIBLE`, and the final check requires `level` to be zero.

The length bookkeeping still has to count the skipped character. The backslash form escapes it whatever role it played in the scan. So I move the "brace adds to `braces`, anything else special adds to `escapes`" rule into a small helper, `count_escape`. I call it once for every non-plain character and again for the character a backslash consumes, if that character is not plain. With that, BACKSLASHED needs no case of its own and can fall to `default`. I need to check that whatever turns `braces` and `escapes` into an output length still agrees with this. A pure-Python fallback of the same quoting rule, if one exists, probably needs the same change.

Edge cases to check. A trailing backslash, and a backslash before a newline, must still force `BRACES_IMPOSSIBLE` before anything is skipped. Since `p + 1 == n` is tested first, the skip never reads past the end. The leading `{` or `"` rule is unaffected because it looks only at `s[0]`. A consumed character that is NEEDS_QUOTING no longer sets `USE_BRACES` by itself, but the backslash already sets it.

Tests should round-trip elements through Tcl and compare. Cases: `a\{b`, `x\}`, and `\{\}` should now come out braced. `{\}` and `\\{` must stay in backslash form, because in `\\{` the brace is real and unmatched. Also trailing-backslash and backslash-newline elements. One more test should quote a list inside a list several times and check that the length grows by two per level.